The engine guards its own stack with a budget. Every allocation, and every call made at each level of a nesting recursion, first asks how much of the thread's stack is used, and past the budget the work stops. This needs per-thread stack discovery, a reserve and a margin, and test-only budget hooks, and it still depends on every deep recursion passing a check. I want a simpler guarantee. Content that nests past what a worker's stack holds should be reported to the reader as nested too deep, not as a crash. The worker should be gone afterwards, and the next document should still draw.

Today the nesting-bounds test drives two kinds of rows through the same loop. Most rows are bounded exactly or by the engine's tries: calculator and stitching functions, PDF arrays and dictionaries, forms, patterns, soft masks, appearances, XPS canvases and navigation points. Those are written `kPastTries` deep, because the engine refuses a try past its 256th. Two rows, HTML divs and SVG groups in a chapter's picture, are bounded only by the stack they use. Each row carries a `stackBudget`, and a scoped `StackBudget` helper sets it through `qn_engine_set_stack_budget`, so those two rows run under `kSmallBudget` (512 KiB) at 4000 and 8000 levels. A further test, `TheDeepestWorkStaysWithinTheWorkersStack`, measures the deepest stack a worker used. It checks that this stays within `QN_ENGINE_STACK_BUDGET` plus 64 KiB, doubles the depth from 1000 under 1 and 4 MiB budgets until the work stops, and finally opens an SVG nested `QN_EPUB_MAX_DEPTH - 10` deep.

The cause of the complexity sits in the engine's memory code. It learns each thread's stack top and size through `pthread_getattr_np`, which is why `_GNU_SOURCE` is defined there. It keeps a thread-local flag for a passed budget, and it makes allocations and tries fail once the budget is passed. The header spends a long comment justifying a 64 MiB budget, a 16 MiB margin and a 2 MiB reserve. This protects only the recursions that reach a check. HTML boxes, SVG elements and a book's elements enter no try per level, so their safety rests on the checks at allocation happening often enough.

I am choosing to drop the budget altogether. Each engine thread will reserve `QN_ENGINE_WORKER_STACK`, now 80 MiB of address space that is touched only as used. When a worker's stack overflows, that will be reported as nested too deep. Workers already die and are replaced when a stop is not honoured, so an overflow becomes one more way for a worker to end, and the reader gets the nesting message instead of a crash. I could keep the budget and tune its margin further, but that keeps a stack probe on every allocation and still leaves a recursion that never reaches a check unguarded. Limits that do not involve the stack remain: the 256-try refusal, the function nesting maximum, and `QN_EPUB_MAX_DEPTH` checked before layout starts. The header comment on `QN_EPUB_MAX_DEPTH` should now say that layout overflows a worker's stack well before that depth, rather than mention a budget.

In this test file, `Row` loses its `stackBudget` field, and `StackBudget`, `kSmallBudget` and the now unused `KiB` constant go. The HTML and SVG rows move out, replaced by a comment sending the reader to the worker tests. The stack-measuring test goes with its constants. The main loop stays as it is apart from the budget scope: it still writes each row `past` deep and checks the stop, and the test still checks the Chinese refusal text for the panel before the loop. Whether `resetDeepestEngineWorkerStack`, `deepestEngineWorkerStack` and `engineWorkerStackSize` still have any users needs a look; if they do not, they should go too. The comment on `stop_work` should also stop claiming that every try fails at once.

An edge case is that an 80 MiB stack makes overflow slow to reach in a test. The worker test should therefore shrink the stack with `setEngineWorkerStackForTesting` to 8 MiB and reset it to 0 in teardown. Its depths must overflow 8 MiB yet fit the real stack: 20000 levels for HTML and for a book's elements, 120000 for SVG groups.

The worker test should pin down three things for each of those three rows. Past the stack, the document is told as nested too deep and the worker is gone. Nested a tenth as deep, the same content opens and draws in a worker. After either, the next document draws.